The main window creeps upward on every start. When it opens in totals only, it comes up about 20 pixels higher and 1 pixel further left than its stored position. That new spot is then stored, so after several starts the window walks off toward the top of the screen. The window's frame should appear exactly at the stored Left and Top on every start and in every view.

FormShow applies the stored modes, then calls WMGetMinMaxInfo and syncs the menus. The stored position is for the window frame. Totals only shrinks the native window before it is mapped, and that early resize makes Qt place the client area at the stored point instead of the frame. The frame then lands one pixel left of and 20 above the stored point, and the next save records that as the new position. I could fix the stored values on save, or subtract the margins myself, but the margins are not known before mapping. It is simpler to pin the frame down directly. After ApplyStoredModes, while frameMargins() is still null, I set the window handle's frame position to pos().

I do this only in the normal state, not when the window is minimised, maximised or full screen. I also check that windowHandle() exists. The test should cover views 1, 2 and 3, with and without save on exit, over several starts. It checks that frameGeometry().topLeft() stays at the stored point and that Left and Top are stored unchanged each time.